The application object is still a thin shell. It ignores most registry settings, such as agent login, UTF-8 conversion, the listen ports, the security mode and the backlog. It prints no state in its dump or its CTI link status. It keeps no peripheral list and no ECC variable registrations. On a duplex side it never notices that no clients have connected. When its thread ends, it still reports itself Active, so OPC input waits in a queue that nobody serves. It needs the full behaviour of the console, the registry, the audit and the failover checks, with tests that fix each part.

Today `Configure` only passes the registry to `SessionProtocol::Configure`, installs the client ports and moves the state from New to Configured. `Run` waits on the input event and drains the queue. When the loop ends, it clears the activation but leaves `m_State` alone. That is why the existing test for a failed thread expects `Active`. That expectation is the first thing I reverse. A thread that has ended must leave the application in Shutdown, so that OPC input runs on the caller's thread instead of piling up. The thread should also report its ports once at the end, with an error when nobody set `m_StopThread`, and clear the outstanding OPC requests.

The registry intake is where parsing goes wrong. Port values arrive as text. I take the leading decimal digits, so "42027abc" becomes 42027, and I cap the value at INT32_MAX instead of letting it overflow. I avoid a library conversion that throws or stops on trailing text, because the registry text is not trusted. The backlog changes only when the configured value is positive. The CG public interface becomes the host name through the session layer. The test feeds these values through a small registry subclass that hands back a fixed config block, so the platform store is not needed.

The no-client watch is the part I most want to test without threads. I am making it a small value type with a single step function. The step takes what one turn saw: duplex or simplex, no sessions, active or standby, no client connection, the timeout and the time in ms. It returns Reset, StartTiming, Timing or Report. A simplex side, a timeout of zero or less, clients present, and a standby side all reset the watch. Only uncounted clients still start timing. The watch reports at exactly the timeout, with the elapsed seconds, and not one millisecond before. A table-driven test covers each of these rows. A thread test then checks the same rules end to end. It uses a real Server and the fake clock, where one turn is a bounded 1000 ms wait. It checks that a duplex side reports once, sets the failover flag, and starts timing again afterwards, and that a simplex side clears the flag and never reports. The first turn may start timing a little early, depending on whether the thread's start woke its first wait. So the test allows up to two more turns and then expects exactly one report.

The text formats need exact strings. The time in state shows only the larger parts it needs, such as "59 sec", "1 min 1 sec", "1 hr 0 min 0 sec" and "1 day(s) 0 hr 0 min 5 sec". Configured prints as Unknown, the same as New. The link status reads "NOT active for at least" until the application is activated, and "Active for" after that. There must be 15 trace keywords, with lock_route (bit 9) placed before route_table (bit 8).

For the peripheral list, the first type recorded for an ID is the one that stays. An ID of 0xFFFFFFFF means the first peripheral, and an empty list answers -1. The stale call audit works through buckets. Each turn handles one stale call and stays on the same bucket. An ordinary stale call gets a ValidateReq, while a private one is only stamped ValidationSkipped. Bucket 255 wraps back to 0. ECC registrations keep one entry per client. A registration that has no clients left is removed, and each step is traced with the client's reference.

Other code has to follow. The dispatch tests listed OPC types 14 and 99 as unserved, and those handlers now exist. The placeholder test therefore moves to types 19 and 50.